On long link command lines, almost every name is an unquoted ".obj" file. Each one is checked twice: once for its extension and quoting when it is read, and again when it is stored in the object list. That repeated scan of every name wastes time. The caller has already classified the name as a plain word, so storing it should not check it again.

Right now appendNameOfLength copies the name into node storage and sets isWord to the result of length <= tokenLimit && needsNoQuotes(name, length). The fast path in addInputFile already requires length > 0, length <= tokenLimit, the object extension and needsNoQuotes before it calls appendNameOfLength. So for nearly every object file, needsNoQuotes runs a second time over the same characters. I want a second entry point, appendWord, that trusts the caller and sets isWord to true. To avoid writing the allocation and linking code twice, I'll move that body into a helper in an anonymous namespace that takes isWord as a parameter. appendNameOfLength keeps its current behaviour by passing the computed test to it.

appendWord's contract has to live in the header comment. The name must be at most 259 characters, probably the value of tokenLimit, though I should check that, and needsNoQuotes must already have accepted it. Then addInputFile's fast path switches to appendWord. A test should check two things. Unquoted .obj names still land in objectFiles marked as words. Quoted or overlong names still go through the classifying path, and appendNameOfLength still marks them as before.